The web page lets a child be graded, and a visit be saved, whose measurement date is after today or before the birth. The desktop's entry form refuses such a date with its own message. The page should refuse it the same way, before grading and before saving, using the desktop's words, so that whatever the page shows can also be saved. The page also needs a way to ask whether a record can be saved without running it. And a run's answer should include the child's five measures as a saved visit keeps them, so the page can show and store the same text.

Today saved_visit_json parses the one-record CSV with roster::parse_child and stops only when child.error is non-empty, which covers a field that cannot be read. A measured_date before the birth or after today passes through. The desktop's rule lives in records::check_visit_entry, whose date_problem carries the message. I'll put both checks in one function that takes a ParsedChild and today. It returns child.error first, otherwise the date_problem from check_visit_entry, built from records::child_of(child.record) and a visit with the measured date and empty measures. An overload reads the CSV itself in manual column order and answers "没有要保存的测量" when there is no record. Saving and running the chart then both refuse for the same reasons, and the C entry point can wrap the string overload. I prefer this to copying the date comparison into each caller, because the message text has to stay the desktop's.

The loop in checked_visit_json strips a leading blank from number_text and maps 0 to "". I'll lift it into kept_measure_text so the run's new "measures" array (weight, height, sitting height, head, chest) formats numbers exactly as a saved visit does. That way "70.50" typed on the page comes back as the text that would be stored. I need to check that the grid order matches the order in which check_visit_entry and the saved measures arrays expect them. The header comment for saved_visit_json should now say the record "cannot be kept".

Tests should pin these cases. A date after today is refused with check_visit_entry's message, and so is a date before birth. A date equal to today or to the birth date is accepted. An unreadable field still reports child.error in preference to the date. An empty CSV gives the no-record message. kept_measure_text returns "" for 0 and has no leading space for other numbers.